The web build of the program is bigger than it needs to be because place-file parsing still uses a C++ string stream, which pulls stream and locale code into the module. Place files must still read line for line exactly as they do now, with the same line numbers in errors.

Today parsePlaces wraps the text in a std::istringstream and reads it with std::getline. That is the only reason this file needs <sstream>, and keeping it brings the stream machinery into the web module. The terminal program is dropping its std::cerr use for the same reason. I want to split the text myself. I search for each '\n' from the current start, clamp the end to text.size() with std::min, take the substring, and move start past the newline. I add <algorithm> for std::min and drop <sstream>. The rest of the loop, including the line counter and the trailing '\r' strip, stays as it is.

The split has to behave like getline. Empty text yields no lines. A final newline must not produce an extra empty line, and the loop condition start < text.size() covers that. Empty lines in the middle must still be counted so that the error line numbers stay right. A test should pin down these three cases, plus CRLF input and a last line with no newline. Other uses of string streams in the web build probably still need a look.